Text boxes added to a sheet's drawing have no cell anchoring, so they do not move with their rows when rows are deleted or pasted. A text box should sit between two cell positions, the way a shape placed in Excel does, so it stays with the rows it belongs to.

Right now Drawing::addTextBox takes only a TextBoxSpec, so the drawing has nothing that ties the box to cells. Meanwhile deleteRows and pasteAnchors already work on anchors row by row. A box with no cell start and end cannot be moved or dropped along with those rows. I give addTextBox a from Marker and a to Marker. Each Marker holds a 0-based column and row plus column and row offsets in EMU, so the box becomes a two-cell anchor that the existing row code can handle. Working out the markers belongs to the worksheet, which knows column widths and row heights. It already declares its own Marker and a markerAt(x, y) for converting points, so Drawing only stores what it is given.

Shape ids also need care. nextShapeId was const and probably scanned the XML on every call. I make it non-const and keep a running maxId_ starting at 1, so that several boxes added before a save get distinct ids. To test, add a box, delete rows above it and check that it shifts. Delete the rows it sits in and check that it is gone. Add two boxes and check their ids differ.